The remaining-time estimate in the command-line progress display ("about … left") is always shown in English, even when the rest of the tool's messages are meant to be translated. It should go through the same translation catalogue as other user-facing text, so a translated build shows it in the user's language.

Right now EstimateText builds a duration string such as "3m05s" or "42s" with snprintf. It then formats "about %s left" into a fixed 64-byte buffer and returns that buffer. The phrase is a literal baked into the code, so no translation catalogue ever sees it. The same move is being made across the CLI and simulation code. Messages go through Tr for lookup and through Format for substitution, so I include the catalogue header here and follow that pattern. I don't want to keep snprintf on a translated format. A translation could reorder words or get longer than 64 bytes, and feeding a runtime string to printf is fragile anyway.

The duration itself stays a compact, unit-suffixed number built with snprintf. It isn't prose, so I leave it untranslated, as the chip listing does with its hex code. A test should pin down that an untranslated run still gives exactly "about 1m05s left" and "about 42s left". One more check is still needed: "about %s left" has to end up in the extracted catalogue.